The two Kn targets in the main window, initial Kn and maximum Kn, are handled by pairs of near-identical routines. One pair reacts to the user leaving the field, and one pair runs the nozzle search and writes the resulting throat diameter. Each copy repeats the same hourglass handling, error guarding, numeric check, busy check and rounding. Any fix has to be made twice, and the copies can drift apart. The routines should be consolidated so both fields share one behaviour. That behaviour must stay the same, including error reports under the existing routine names "SetIntialKn" and "SetMaxKn".

Today SetIntialKn and SetMaxKn each set the hourglass and run a search inside Guarded under their own name. They write the diameter, rounded to 3 decimals, into txtNozzleThroatDia and restore the default cursor. The only differences are the routine name and the search function, SearchNozzleForInitialKn or SearchNozzleForMaxKn. Both take the motor and a float target. txtKN_LostFocus and txtMaxKn_LostFocus repeat the same pattern. Each sets bChanged, bails out if the text is not numeric or the window is busy, and converts the text with FieldToSingle inside Guarded. A value like 1e39 passes IsNumeric but overflows, so the report goes out under the search's name. Only after a successful conversion does each call its setter.

The copies differ only in data: a text field, a routine name, and which search runs. So I plan two private helpers. RunNozzleSearch takes the routine name, a plain function pointer of type float(*)(cMotor&, float), and the target. KnFieldLeft takes the TextBox, the routine name, and a member pointer to the setter. The public handlers become one-liners.

I considered passing a std::function or a lambda. The search functions are free functions with matching signatures, so a raw function pointer is enough and keeps the header declarations simple. For KnFieldLeft I pass the member pointer &frmMain::SetIntialKn rather than the free search function. That keeps the public setters as the single entry point, in case other code calls them directly, and keeps the call order the same: convert first, then call the setter.

The edge cases have to survive unchanged. A non-numeric field still sets bChanged and stops. A busy window still sets bChanged and skips the search. A conversion failure must not start a search, because the converted flag is set only after FieldToSingle returns. The routine string in the conversion guard must match the setter's own name, so both messages keep reporting under "SetIntialKn" (misspelling included) and "SetMaxKn". The cursor is reset to default after Guarded returns in both paths, as it is now. Both helpers need declarations in the private section of the class header next to Guarded.

Tests should check that each field drives its own search. Leaving txtKN must use the initial-Kn search and leaving txtMaxKn the max-Kn one, each writing the rounded diameter into the throat field. An out-of-range value such as 1e39 should produce an error under the matching routine name and leave the throat field untouched. A busy window or non-numeric text should still mark the motor changed without searching. After a search, whether it succeeds or throws, the cursor should be back to default.